Copying and pasting rich text with all its marks and pictures works only in the main editor window. That editor does its own rich-text clipboard handling, so any other editor in the program built on the shared rich-text edit widget copies and pastes only what the stock text edit supports, and loses formatting that the program's own RTF reader and writer keep. Every rich-text editor should copy and paste rich text the same way. The main window's Paste Special "Formatted text" choice should read the clipboard exactly as a normal paste does.

Today the editor subclass in the main window does all the RTF clipboard work itself. Its createMimeDataFromSelection adds the selection as "text/rtf" using text::WriteSelectionRtf. Its canInsertFromMimeData accepts either RTF mime type. Its insertFromMimeData sends RTF, when no URLs come with it, to text::InsertRtf using a file-local ClipboardRtf helper that prefers "text/rtf" and falls back to "application/rtf". None of this lives in ui::RichTextEdit, which this subclass derives from. So other editors built on that base get only QTextEdit's handling, and the work is tied to one window.

I am moving the copy and paste into ui::RichTextEdit. That gives it a createMimeDataFromSelection that writes RTF, a canInsertFromMimeData and insertFromMimeData that read RTF through the program's own reader, and a public static ClipboardRtf. The subclass then keeps only what is specific to the main window. It opens dropped files when URLs are present, beeps when read-only, and inserts a lone picture as a PNG picture of the document. Everything else goes to ui::RichTextEdit::insertFromMimeData instead of QTextEdit's. canInsertFromMimeData reduces to URLs, images, or whatever the base accepts. EditPasteSpecial calls ui::RichTextEdit::ClipboardRtf so the two paths cannot drift apart. I keep the local RtfMime constants, because Paste Special and the picture check still test for them.

Order matters once the RTF branch leaves the subclass. Before, RTF was tested ahead of the lone-picture case, so clipboard data carrying both RTF and an image went to the RTF reader. Now the picture branch runs first, so it must explicitly exclude data that has either RTF format. Otherwise a word processor's paste that also offers an image would lose its text. URLs keep precedence over everything, and the read-only beep still comes first.

Paste now goes through InsertRtf for every editor, so its cost and its joining of text into the paragraph at the cursor matter more. The reader's inserting mode, which keeps the surrounding paragraph's formats, probably still needs a look alongside this. I am extending the benchmark to time WriteSelectionRtf of a whole document and InsertRtf of it between two paragraphs.

Tests should pin down several cases:
- A plain ui::RichTextEdit puts "text/rtf" on copy.
- A plain ui::RichTextEdit accepts and reads both RTF mime types on paste.
- RTF together with an image is read as RTF in the main editor.
- An image with no text, HTML or RTF still becomes a picture.
- Paste Special "Formatted text" gives the same result as an ordinary paste.